When an RTF document contains one empty paragraph between two tables, the reader counts that blank line twice. The gap between the two tables ends up about two lines tall, while the same layout with a one-word paragraph between them shows only one line. An empty paragraph between two tables should take up exactly one line, so the documents look the way they did in the editor that wrote them.

At present, once the paragraph after a table is known, KeepSpaceAfterTable sets the bottom margin of FTableBefore. If that paragraph is empty (length of one or less), the margin becomes EmptyBlockHeight of the block, so the empty line becomes space below the table. Later, when the next table starts, the function that computes the space before it looks at the preceding block. When that block is empty, it again adds EmptyBlockHeight, less the block's top margin, plus its bottom margin. So an empty paragraph sitting between two tables is counted once as the first table's bottom margin and once more as space above the second table.

I want to remember which block was folded into the table's margin. I'll store its number in a new member, FEmptyBlockAfterTable, set in KeepSpaceAfterTable and reset to -1 when the paragraph isn't empty. In the space-before computation, the empty-block height is then only used when the preceding block is not that one; otherwise only its bottom margin counts. I'd rather not skip the bottom margin of the table, because a single table followed by an empty line should keep that space. A block number is enough to identify the paragraph.

A test should read two tables with an empty paragraph between them, and the same with "x" between them, and check that the text after the second table starts at nearly the same height in both.